User-facing messages are looked up by a section name and a bare number. Each file defines its own helper for this, so the code reads `message(16)` or `message(24), message(25)`. Nobody can tell which text such a line shows without opening the language file. A wrong or mistyped number also goes unnoticed. The goal is for every lookup in the file commands, and in the other places that show messages, to name the text it means in a form the compiler checks. The same words should still reach the user, and the per-file helpers should go away.

Today the file commands call a local `message(int key)` that forwards to `LanguageTexts::text(QStringLiteral("MESSAGE"), key)`. The settings filter uses 22. The "no file chosen" and "not a settings file" warnings in `acceptName` use 16 and 17. The open dialog takes its title from 26 and the all-files filter from 27. The save dialog title is 23, and the overwrite question with its caption is 24 and 25. The same helper is copied into the main form, the device commands and the print command. The address opener and `TForm7::setCaptions` call the section/number form directly.

The weakness is that the number carries no meaning and no checking. A reviewer cannot confirm that 24 is the overwrite question and 25 the caption. They could be swapped or off by one, and it would only show at run time as the wrong words. I want each text to have a name of its own, an enumeration `Text` that `LanguageTexts::text` accepts. Each number then becomes a constant like `Text::NoFileChosen` or `Text::OverwriteQuestion`.

Keeping the helper and changing its argument type would still leave a copy per file. Naming the enum directly at every call site reads fine and lets all the copies go. So I remove the `message` helpers everywhere and call `LanguageTexts::text(Text::…)` directly.

The placeholder texts keep their `.arg(...)` calls. Examples are the write refusal, the print failure and the mismatch lines. The field guard that carries a message key should carry a `Text` instead. The mapping from each enum value to its old number lives in `LanguageTexts`, and I still need to check it there. It must map 16 to NoFileChosen, 24 to OverwriteQuestion, 25 to SystemQuestion, and so on.

A test should pin down that each enum value returns exactly the string the old number returned for the loaded language. That covers the file-command texts and the question/caption pairs whose order matters. The existing tests on `acceptName` and `saveAs` should still see the same messages.